Saving a setting that already has a keychain item currently means deleting the item and then adding a new one. Between those two steps the item does not exist, so the extension that reads settings can find nothing. If the add fails, for example on a full disk, the saved value is lost. An existing item should be changed in place, so that at every moment either the old value or the new one is stored.

Today the writable `Keychain` seam offers search, `deleteItem` and `add`. `deleteItem` builds the dictionary and calls `SecItemDelete`, so replacing a value takes two separate calls with a gap between them. I am replacing `deleteItem` with `update(query, attributesToUpdate)`, which calls `SecItemUpdate`. securityd applies that in one transaction and the item keeps its access group. The settings store probably needs a look so it tries `update` first and falls back to `add` on `errSecItemNotFound`.

The two dictionaries need different treatment. The query still targets the data-protection keychain and names class, service and account, with no return or match-limit keys, since an update refuses those. The attributes to update must hold real attributes only, so `kSecUseDataProtectionKeychain` cannot go in. That is why `makeKeychainDictionary` takes a `Target`, and `update` passes `Target::None` for the changes. The header comments, the extern declarations and the recording fake move from delete to update. The `SecItemUpdate` stub in the tests should pin three things: the attributes carry exactly the value data, `errSecItemNotFound` comes back when no account matches, and the stored bytes are replaced. The fake's `beforeUpdate` hook lets a test have another program act just as an update starts.